The Qt test runner currently starts a GUI-only application object. That means tests cannot create or exercise widgets, because QWidget-based classes need a full widgets application to exist. The runner should host widget tests too, while still running offscreen under ctest and during build-time test discovery.

The test main() initialises GoogleTest and sets QT_QPA_PLATFORM to offscreen when the variable is empty. That covers build-time discovery, where ctest has not set it. It then builds a QGuiApplication and runs all tests. A QGuiApplication is enough for painting, windows and models. Constructing a QWidget, however, requires a QApplication instance, and without one Qt aborts. So any test that touches widgets probably cannot run in this binary today. QApplication derives from QGuiApplication, so switching to it keeps every existing test working. This seems simpler than a second test executable with its own main just for widget tests.

The offscreen fallback and the argc/argv handling stay exactly as they are. The comment at the top needs to name QApplication too. The test target probably has to link Qt Widgets, and the build files still need a look for that. A test that instantiates a plain QWidget under offscreen would pin the behaviour down.